The persistent notice cards at the top of the mail window are drawn by the app with its own hand-written layout: its own constants, its own colour blend and its own icon choice. The toast code, meanwhile, already owns the look of transient messages and computes a similar tinted surface by hand as well. Notices should be drawn by the toast module so the two kinds of message share one visual language. Notices should look the same as now, and nobody should have to copy the tint arithmetic again.

Right now `MailApp::draw_notices` does everything itself. It limits the card width to 720 or to the window width minus margins, and bails if the text column drops under 40. It tints `surface_raised` 12% toward `warning` with inline per-channel arithmetic, then measures the wrapped text, draws shadow, card, warning icon and text, and stacks the cards 8 apart. `paint_transient` in the toast file does the same per-channel blend at 10% for error and warning tones. There are two copies of one idea, and only the app knows how a notice looks.

I am moving the card painting into the toast namespace as `paint_notice`. It takes the area, a top offset, the text and a tone, and it returns the card rect. The caller keeps the stacking loop. It reuses the file's `icon_size`, `gap`, `text_size` and `text_weight`, and `tone_color` supplies the accent, so warning notices keep their colour. The icon is Error for the Error tone and Warning for anything else. I am adding `Color::toward`, an opaque lerp, and using it both here and in `paint_transient`, which removes the hand-expanded channels. I keep the caller-supplied top instead of laying out the whole stack inside toast, because the app owns the list and the spacing between cards.

On the narrow-window edge case, `paint_notice` returns an empty rect. The app then has to check `card.width() <= 0` and stop, or it would stack on garbage. The app also drops the icons, surface and text includes and `<cmath>`, since it no longer needs them. The shared toast constants need a check that they match the old 16, 10, 12.5 and weight 1, or the notices will shift. A test should pin the card height for a known text, the empty result below 40 of text width, and that `toward` yields alpha 1.